The page-export benchmark measures only JPEG output. We also want a figure for exporting the same 20-photograph page (5 columns by 4 rows on 1920 × 1080) to PNG, so the two formats can be compared. Today the page layout and the note that describes it live privately inside that one benchmark file, so no other benchmark can set up the same page without copying them.

The shared benchmark header already holds the photograph folder kFolder, kWidth and kHeight, ProcessCpuMs and RunBenchmarks. The export benchmark keeps its own kPhotoCount, kColumns, kRows, kPage and a WriteNote function. WriteNote lays the photographs out in a grid: each cell is the page width divided by the columns and the page height divided by the rows. Each photograph is shown at the cell width, with its height scaled by kHeight over kWidth. Each one becomes a [TSImage] entry, and the note is written to page.tsy in the photo folder. I will move these constants, and the note writer as WritePageNote, into the shared header as inline definitions. That way every benchmark builds the identical page, and the figures for the two formats stay comparable. The alternative is to keep a private copy in each benchmark, and those copies would drift apart.

Once the page lives in the header, the export benchmark takes the file extension as an argument. I can then register it twice, once for jpg and once for png, each writing its own output file. Both still run three iterations and use real time. The layout arithmetic must stay exactly as it is, so the existing JPEG figure remains comparable with earlier runs. The header also probably needs QFile and QFileInfo included, which is still to check. The file open has no error report, which matches the present behaviour.